A skinned window's show effect does not actually play. On its first paint the window only records that the effect has been played and then redraws normally, so it just appears. There is also no way to play a close effect on request, to preview one without closing the window, or to keep ordinary presentations from drawing over an effect while it runs. I want the configured show effect to play on the first show, with the drop shadow kept in step. I also want a way to preview a close effect that leaves the window exactly as it was. Skins that set an effect should see it.

Today `PresentFirstPaint` handles the first show like this: when the window is not embedded, `mode_.show_effect` is at least 1, and `kShowEffectPlayed` is unset, it writes the property, clears `first_show_pending`, calls `MarkShown`, and then always calls `Redraw`. The flag is set but nothing animates. So the show effect is recorded as played without ever being played, and a later attempt will not run it either. `PresentImage` also blits any image once the window is shown, with no notion of an effect being in progress.

I will compute the play decision first, then branch on it. When the effect should play, I write the property, call `RebuildBackground` so the layers are current, and hand off to a new `ShowAnimated(mode_.show_effect)`. Otherwise I keep `Redraw`. `ShowAnimated` asks the effects module's `PlayShowEffect` to play the effect, defaulting to 2. If that returns false, for example for a number outside 1 to 10, it falls back to `PresentCurrent`, so the window never stays blank. After either branch, the first show also calls `SyncShadow(window, true, true)`, because the shadow window has to appear with its owner.

While an effect runs, the effect's own frames must be the only thing on screen. A late `Redraw` or part update would otherwise flash a full frame in the middle of the animation. I will add an early return in `PresentImage` when `IsPlayingEffect(window_)` holds, placed before `++presentations_`. That way suppressed frames do not count toward `Presentations()`. Intercepting inside the effects module instead would be more awkward, because `PresentImage` is the single gate every presentation goes through. The message handler likewise needs to pass geometry messages through untouched during an effect, and close requests should sync the shadow and play `close_effect`.

The close effect leaves the window shrunk or faded, and possibly with `WS_EX_LAYERED` added to a plain window. `RestoreAfterCloseEffect(rect)` undoes that. For a window that is not layered it strips the extended style again, moves and sizes the window back to `rect` without changing z-order or activation, and repaints: `ComposeAndPresent` for layered windows, a full `RedrawWindow` including the frame and children for the rest. `PreviewCloseEffect` takes the window rect, plays the effect, and restores only if the effect actually played. It does nothing when the window is hidden or has no record of its own. The close path uses the same restore when a lower window procedure keeps the window open.

Tests should check four things. A window with a show effect still ends up presented, and its flag is set only once. `Presentations()` does not grow while an effect is playing. An unknown effect number presents immediately. After `PreviewCloseEffect`, the window has its original rect, and a non-layered window has lost `WS_EX_LAYERED`.